The grid's keyset paging wraps sort columns in hard-coded double quotes when it builds the "after the last row" condition. That ties it to one SQL dialect. Paging past the first screen should keep working when the app runs on another database backend, and it should quote columns the same way as the rest of the SQL the app builds.

Today TQueryModel::AfterLastRow goes through keys_ and, for each key, forms the column as "\"" + Column + "\"". It binds the last row's non-null value as :grid_lastN and builds alternatives from that. The ORDER BY in TSqlText::OrderedSql now quotes the same result names through SqlResultName. The wider effort is to move dialect-specific SQL (LIKE case handling, TOTAL, date literals, index skipping, name quoting) behind one dialect header. If the ORDER BY side switches to SqlResultName and the grid does not, the ORDER BY and the keyset WHERE could quote the same column differently. Paging would then break or drift on a non-SQLite backend.

So I include data/uSqlDialect.h and build the column with SqlResultName(keys_[k].Column). This is the same helper OrderedSql now uses, so both sides agree by construction. I am not adding local quoting logic here. The null handling and parameter naming stay as they are. A test should check that AfterLastRow's column text matches the ORDER BY term for the same key. It should also cover non-ASCII aliases like 批次号.